With no gamepad connected, on-screen prompts such as the hint bar can still name pad buttons, for example "hold the 3 or 2 buttons.", whenever the last input was not a configured key. A player with only a keyboard then reads controls they cannot press. While no pad is connected, prompts should always name the keyboard keys.

Today PollInput records only whether the XInput read succeeded. The DirectInput read's result is thrown away, so nothing says whether any pad is present. Prompt text picks keys or buttons from InputState.lastInputFromKeyboard alone. That flag is probably cleared by inputs other than configured keys, such as Return, but not by frames with no input. So a keyboard-only player ends up with button names. I'll record padConnected from either read succeeding. I'll add one predicate, PromptsNameKeys, that is true when the last input was a key or no pad is connected. The hint bar and the tutorial panels then use that instead of each reading lastInputFromKeyboard. I prefer this to leaving lastInputFromKeyboard set when no pad exists, because that flag keeps its own meaning.

In this hint-bar test the existing pad-form cases now need padConnected at 1, which a default member value gives them, since they assume a pad. A new case with padConnected at 0 and the same masks should read "hold the X or C keys." The input tests should cover plugging pads in and pulling them out. The tutorial tests should check that pulling the pad out switches the panel back to key names.